The one-line end-of-run summary ("TAV32 run ended after …, exit code …") is built in a single cramped call that is hard to read and review. Tidy it without changing what the user sees: the same text and the same leading line break when output stopped mid-line.

Today `ConsoleUi::EndSummary` first works out `midLine`: there is an output window, stdout is a terminal, and `pane_` is not at a line start. It then calls `Format` with the elapsed time computed inline as `Duration(platform::MonotonicMilliseconds() - startMs_).c_str()`, next to `exitCode_` and `ExitMeaning(exitCode_).c_str()`. That argument list runs long and wraps awkwardly. The fix is to put the elapsed text in a local `elapsed` string first and pass `elapsed.c_str()`. The clock is still read once, after `midLine`, so the output does not change. The inline temporary was already valid until the end of the full expression, so this is only about clarity. The comment above the function is not reworded and needs no change.

Alongside this, the terminal code sets `gPinnedRows` before `Emit` in `PinBottomRows` and `RepinBottomRows`. The header comment now describes the summary line and the TERM condition. A test should check that the summary keeps the exact format, with the newline prefix only when output stopped mid-line.